Opening an old .xls workbook can bring the whole program down. Some workbooks that LibreOffice or Gnumeric saved, with a single damaged byte, crash the library that reads the format. The program dies mid-import instead of refusing the file. A workbook whose header claims far more cells than it holds can also exhaust memory. Besides that, formula cells lose their stored results, and dates come back in the library's own text rather than the way .xlsx dates are shown. A damaged .xls should be refused with a clear message while the program keeps running.

Today readSheet sniffs the first bytes of the file. A compound-document signature sends it to readXls with a path from openedFileName, and readXlsCells hands that path to freexl in our own process. It opens the workbook, selects the first worksheet, takes its dimensions and asks for every cell up to kSheetMaxRows and the kept columns. xlsCellText turns ints and doubles into text, and for text, dates and times it takes whatever string freexl supplies. The failures it expects are reported: "不是活頁簿檔案" when the open fails, "活頁簿沒有工作表" when there is no sheet, and refusedWhenMemoryRunsOut wraps the whole read. None of that helps when freexl itself faults on a damaged record. A crash in the library is a crash of the program, and the unsaved work goes with it.

So .xls reading moves into a child program behind platform/xls_reader. The child parses the workbook and the parent gets either rows or a refusal. readSheet will call readXls with the open file's handle and its bare name, the same shape readXlsx already uses, rather than reopening by path. Patching freexl or adding checks before calling it would not do. I cannot know every record that crashes it, and the point is that an unknown fault must not end the program. Keeping the parse out of process also lets the child run under its own memory limit. A DIMENSIONS record claiming 65,536 rows of 256 columns can then fail inside the child rather than in the importer.

Once the cells come out of our own reader, the text for numbers and dates has to match what .xlsx import produces. The helpers for that, numberText, builtInKind, customKind and serialText, live in this file's anonymous namespace. Rather than copy them, I expose thin wrappers through platform/sheet_numbers.h. sheetNumberText formats a double. sheetFormatKind maps a format id or custom code to date, date-time or time, and returns nothing for a plain number. sheetSerialText renders a serial under the workbook's 1900 or 1904 epoch. An .xls with the 1904 flag then shows the same dates as an .xlsx would. The freexl include and the old reading code go away entirely.

Formula cells need their stored result. LibreOffice keeps the last computed value in the FORMULA record, or in a following STRING record for text. The importer should take that value: a 售價 of =G6*1.5 over 19.9 should arrive as 29.85, not as an empty cell. A formula whose text result has no STRING record should probably come through empty rather than break the read. The test workbook writer needs to emit FORMULA and STRING records and a 1904 flag so these cases can be built by hand. Its value type widens accordingly, and existing callers that spelled out the variant move to the named XlsValue.

The error texts matter to users. A child that dies or cannot finish should be reported against the file's name, as in "damaged.xls 已損壞: 無法讀完活頁簿", with no partial rows. A child that runs out of memory should give "工作表太大, 記憶體不足". The header comment on SheetReadResult should say that .xls is read in a child program.

The tests should pin each of these down. Three real fixtures each read cleanly, then each is refused with that exact message after one specific byte is changed, all in the test's own process, which must go on running. The inflated-dimensions workbook is either read as its six real rows, with the stored 29.849999999999998, or refused as too big. A product import from the LibreOffice fixture should store P005's cost, sale price and barcode and import five products.